The room manager source, along with the stream manager and some XMPP modules, doesn't follow the project's formatting conventions. Some short one-statement functions are spread over several lines, while some log calls and conditions run past the column limit. The code should be reformatted to the agreed style so that the files read consistently and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the room manager, xmppStream() and xmppStreamDidDisconnect() each hold a single statement but are written as full multi-line bodies. Meanwhile, the warning in doJoinRoomTimeout() that joins m_joiningGroupChatJIDs sits on one line that runs past the width limit. The neighbouring accessors, such as streamManager() and refreshJoinRoomTimer(), are already one-liners. The formatter's output appears to allow short functions on a single line and to wrap long argument lists by aligning them under the opening parenthesis. I'm applying that output as is rather than hand-tuning it, so a later run of the formatter produces no further changes.

The same pass reaches other files. It collapses the destructor and ownJid() in the stream manager, wraps its long conditions and log strings with the boolean operator leading the continuation line, and re-indents the sendIQ lambdas in the blocking and last-activity modules. It also drops stray double blank lines in anonymous namespaces. Every change is whitespace or line breaks only. No tokens, conditions or string literals change, so the cleanup order in doJoinRoomTimeout() and the null check on the stream manager stay as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to do pins down the result.